The test file defines its own helpers for the loader's mosaic colour and for the first mismatching canvas pixel. The Qt-free core tests now need these same checks too, and keeping separate copies lets them drift apart. The wanted outcome is one shared definition of the two checks. This file should behave as it does today, with the same failure messages, while the core tests use the same code.

Right now this file defines MosaicColor inline. It shifts the level by (y % 2) * 8 + (x % 2) * 8 bits to get red, green / green, blue. It also defines a FirstMismatch template that walks rows [rowsBegin, rowsEnd) and columns [0, width). That template compares canvas.Pixel(x, y) against expected(x, y) and formats the first differing pixel with snprintf into a 96-byte buffer. The core tests, which use no Qt, now want the same checks through a shared core/canvas_checks.h. So the single definition should live there, in a canvas_checks namespace.

I could pull the whole namespace in with a using-directive, as the core test does. Here I prefer two using-declarations for FirstMismatch and MosaicColor. They keep every existing call unchanged and bring in nothing else that might clash with the names this file already has. The moved code must keep the same signatures, the same half-open row bounds and the same message text, so that failure output stays identical. This file keeps its other includes. Whether the header needs <cstdio> and the TColor/TCanvas declarations on its own still needs a look. Tests that already call these helpers here should pass without edits. That is the check that the shared version is faithful.